The screenshot tool can picture the main window only in the middle of a drill. The window a newcomer actually meets first, the main window right after start-up with no exercise chosen, has no scenario of its own. The empty display now carries a hint on how to begin, so documentation and visual checks need a picture of that first state, available as a `start` scenario.

Right now the tool reads the scenario name, builds the real windows through AppRoot, and dispatches on the name. "drill" selects chapter 16 and answers a few chords, "report" shows the report window, and the menu-driven scenarios trigger a named QAction on the form before grabbing. Nothing grabs the main form as it stands right after construction. That is exactly the state the new guide text in the display is meant for, and it goes away once an exercise is created.

The simplest path is to call GrabAndEnd with the form's object name as soon as the scenario is "start", before any selection or action runs. Then the picture shows the untouched window: the guide visible, only the Start button, and the empty labels. I should not reuse the drill path with its selection skipped, because SelectExercise would create an exercise and hide the guide. The usage message and the header comment both list the scenarios, so both need the new name, with a sentence saying what "start" shows. The existing --points option should apply to this scenario just as it does to the others. GrabAndEnd probably defers the grab until the window is shown. I should still check that nothing between the form's construction and this call chooses an exercise.